Every start rewrites the config file, even when it is already in its normal form. On a full disk the rewrite fails and blocks the start, although it would change nothing. A file that already holds exactly its normal form should be left alone. Files that differ should still be rewritten.

Today load_or_replace_config calls load_config, and on success it always calls save_config_file, which probably writes a new temporary file and swaps it in. When the disk is full, for example because the database's write-ahead log holds the space until it opens, that write fails and the start is refused. The rewrite changes nothing when the file's bytes already equal write_config_toml of the parsed config. So I need the raw bytes next to the parsed result. I'll split the reading loop out of load_config into read_config_bytes, keep load_config as a thin wrapper over it, and have load_or_replace_config parse those bytes itself. I could compare the parsed configs instead, but that would hide comments, missing keys or a byte-order mark, and those files should still be normalised.

The test should write several files to disk: exactly the normal form, the same with an extra comment, one with a missing key, and one with a leading BOM. Each must load to the same config and end with the normal bytes. Only the exact form keeps its inode, and no leftover temporary files may remain in the folder.